When a large object of each cycle survives its collection, for example a region's block or a result a thread still holds, the heap gives those pages back after each cycle. It then faults them in again until the next major collection. A steady workload like this should run on pages the heap already has, so page faults stay low across many cycles and several major collections. Memory should still go back once the program shrinks.

pages_to_keep now keeps only expect(need_pages, pages_taken), plus a spare fraction and a thread's buffer. need_pages tracks what the most demanding recent cycle took. A large object that outlives a cycle is old from then on and comes back only at a major collection. So between two major collections each cycle takes fresh pages on top of what the minor sweeps recycle. A cycle's need alone doesn't cover them, and the release after the sweep gives them back, so they fault in again. The fix is to also keep what a major collection frees among old objects. That is the drop from the live pages of the last sweep to this major sweep's live pages, remembered through expect in a separate need_old_pages so it decays like the other needs. I record live_pages_last after every sweep, because the minor sweeps see the old objects grow. I guard the subtraction against live growing, and I cap the amount at room() / kPage so a burst doesn't pin its pages forever. Simply raising need_pages wouldn't separate the two kinds of need.

The signature grows live_pages and major. The caller in sweep_large_pending passes live / kPage and !sweep_minor, and the header's comment needs updating. A test should run minor cycles that each leave one large object alive, with a major collection every few cycles. After a warm-up, minor faults should stay small.